Saving each finished image's results to disk takes a few milliseconds per image, and the generation call spends that time between its steps. I want results written while the call keeps working. The call must still return only once every result is on disk, and it must report any write that failed.

Right now write_result opens a temporary file, runs np.savez on it, and replaces the final path, all inline. A verbose call pays that cost between its steps. The fix is to hand the write to a single writer thread per process with a bounded queue of pending writes. The thread writes copies of the arrays, because the call keeps filling in a table's rows afterwards. Once writes run in the background, generate cannot simply clear working and return after the isolation stage. It has to wait for every pending write first, so I call finish_saving(g) at that point. That wait raises the first write that failed, and a failed write is no longer counted in kept.

The writer needs a home in the module. I set _result_writer to None at import, and it holds the (pid, executor) pair. Keying on the pid probably means a forked worker builds its own thread rather than inheriting a dead one.

Edge cases: a Ctrl-C during the wait cancels writes that have not started and drops them from kept. On the error path, note_saved_results should probably wait quietly so the call's own error is not masked, and that path still needs a look.

Tests should pin down three things:
- After generate returns, every result file exists.
- A write that fails makes generate raise.
- A call that is interrupted reports only the results that were actually saved.